When Suggest Answers proposes fills for the crostic slots, the author sees only bare words. A word's meaning stays hidden until the fill has been accepted and looked up. Accepting a fill also leaves every new answer without a question, so each clue has to be written by hand afterwards.

The dialog should show each suggested word's meaning where the word appears, both in the list of fills and in the list of slots. It should also be able to write a drafted clue for each accepted answer when the author uses the answers. That drafting should be on by default and easy to switch off.

Today frmSuggest::listNewFills adds one text row per fill, made by joining the accepted forms of its words and, when the fill has gaps, appending a gap count. showFill then lists the selected fill's words as checkable slot rows. Neither carries any information about what the words mean. useAnswers copies the plan, blanks the words whose slot rows are unticked, and calls acceptFill inside form_.perform with only the plan and the words. No question text reaches the editor, so the new answers arrive with empty questions. The definitions already exist in the form and feed the separate Draft Clue button. The dialog just never consults them.

For meaning, I'll use tooltips rather than extra columns or a side pane. The fill rows are already long strings of several words. A tooltip keeps the lists as they are and shows the sense under the mouse. A small helper, definitionTip, asks describeSenses for the first sense of a word and converts it to screen text. I'll pass a count of 1 because a tooltip wants one line, not the whole entry. Each slot row gets its own word's tip. A fill row gets a tip with one line per word, formatted as the word followed by its definition in parentheses. Words that come back with an empty description are skipped, so I don't produce a list of words with empty brackets. If no word has a definition, the tip is empty and Qt shows nothing. I set the tip on the item just added, found at index count minus one, right after addItem.

For clues, I'll add a "Draft clues" checkbox, chkDraftClues, ticked by default and placed in the button row beside Stop, Use Answers and Close. I need it declared in the header with a forward declaration of QCheckBox so the screenshot tool and tests can reach it. When it is ticked, useAnswers calls draftForEach with the definitions, the words after unticked slots have been cleared, and plan.written. The point of a batch function is that each draft must not give away its own word, any other word of the same fill, or any answer already written. Calling draftClues per word with a hand-built otherAnswers list would duplicate that logic here. When the box is unticked I pass an empty vector. acceptFill therefore takes a fourth argument and has to treat an empty vector, or an empty string for a given word, as "leave the question alone". That behaviour needs checking in the fill code.

Cleared words are an edge case. draftForEach receives empty strings for unticked slots and should return "" for them. Since acceptFill skips empty words anyway, the draft for an empty word is irrelevant as long as the indices stay aligned. I'll compute the drafts outside perform and capture them by reference, so the editor mutation stays a single undoable step.

The screenshot program also gets a picture of the dialog with a definition tooltip showing, plus one for Draft Clue. Tooltips are separate windows, so that shot grabs the screen region rather than the widget.

Tests should pin down several things. A slot row's tooltip equals the first sense of its word. A fill row's tip lists only the words that have definitions. With the box ticked, Use Answers writes drafted questions that avoid every word of the fill. Unticking the box leaves the questions untouched. Undo should restore both the answers and the questions in one step.